The flash adapters expose a public accessor that reports the armed write-timer id, and nothing in its name says it exists only for tests. Production callers could start relying on it. Give it a name that clearly marks it as a test-only hook, and keep the tests that check pending-write state working.

Today TFlashFsAdapter and TFlashUserAdapter each have a public GetPendingTimeout() that returns timeoutId_, or -1 when no write timer is armed. Only a comment, "For tests", says it is meant for tests. The name reads like ordinary API. I want the intent to be visible wherever the accessor is called, so I am renaming it to TEST_GetPendingTimeout() in both headers and rewording the comment to "Test hook". I could have moved it into a private section and declared the test fixture a friend, but that ties the headers to the test classes. A name prefix is lighter and easy to grep for.

The behaviour stays the same: it still returns timeoutId_ with -1 meaning nothing is pending. Every call site has to switch to the new name. In the fs adapter tests that means the check after the delayed write fires and the check after a failed write. The user adapter test also needs updating, and I will probably grep for any remaining callers. The existing assertions that expect -1 already cover the behaviour, so no new test is needed.